The routine that prints a number with a space between each group of three digits is written out twice, identically, in two source files. I want one shared definition that every place printing such numbers, tests included, can use, so the copies cannot drift apart.

Today one copy of Grouped sits in an anonymous namespace beside Suffix. The other has external linkage, between Hex and PadTo. Both turn the value into decimal digits with std::to_string. A space goes before a digit when it is not the first and the count of digits from it to the end is a multiple of three. I am moving that exact body into this header, which already holds small inline helpers like CutTo, and deleting both copies. It has to be inline because the header is probably included by several translation units. The externally linked copy may also be declared in some other header, so I need to check for a stale declaration and make sure each former caller now includes this header.

A test should pin the boundaries. Zero gives "0". A three-digit value gets no space. 1234 becomes "1 234". 1000000 becomes "1 000 000". The largest uint64_t, at twenty digits, should come out with no leading space.